When an action that works through items one at a time stops partway, the user only sees a general reason such as "Not everything chosen could be deleted from the device." They cannot tell how many rides or places went and how many are still on the device. Interrupted imports and firmware copies have the same gap. The page should show, beside the reason, an exact count in plain words, so that nothing that reached the device reads as left out and nothing left out reads as done. Exported ride files copied into the user's chosen folder must never replace a file already there, and a file that fails to go must be reported.

At present the unplugged-device wording is a file-local constant in the Kavel50 code, kUnpluggedBefore. Its deleteEach only tracks a bool `all`, so when it stops it can say that not everything was deleted, but not how much was. Other device classes that delete, import or copy firmware need the same kind of message. If each one keeps its own string, the phrasing drifts apart. So I want the wording to live once in OrvoClient, as static helpers any device class can call: unpluggedBefore(what), deletedNote, importedNote and copiedNote. The three notes build on a small doneOf helper that gives "deleted 37 of 300". The notes go through the existing addActionNote, so the page shows them beside the reason without any new plumbing.

The edge cases sit in the wording. deletedNote adds "; N still on the device" only when deleted differs from total, so a full run reads cleanly. importedNote prints "none" when nothing was imported rather than an empty list. It is meant for imports where something was refused, and callers should use it that way. copiedNote adds the "where they stay" or "and took them back" clause only when at least one part was copied. It always says the start order did not reach the device, so the device keeps its firmware. For deleteEach, counting removals in a qsizetype instead of a bool lets the unplugged paths report the count reached so far, including 0 before the first item.

For exports I add a protected copyExportedFiles that copies each staged file into the chosen folder through OrvoNewFile::copyInto, which writes a new file and never replaces one. I keep going past a failed file rather than stopping, so the rest still arrive. Each failure is traced and raises setErrorReason with a single folder-level reason. The returned list holds the paths that landed, so the caller can report them. The other device classes' export, import and firmware-update code probably need to switch over to these helpers, and I still need to look at each one.

Tests should fix the exact texts. deletedNote(37, 300, "rides") should give "deleted 37 of 300 rides; 263 still on the device", and equal counts should carry no suffix. importedNote should produce "imported 3 of 10: a, b, c; not imported: …", and "none" when nothing was imported. Both copiedNote variants need checking, along with the zero-copied case. For copyExportedFiles, a test should show that a file already present with different content is not overwritten, and that a failing file sets the error while the others are still copied.